Several security editor sources each keep a private copy of the same helper that picks the Vestra or Korval memory map for a panel, and they use short internal names like the "activate" and "ephemeris" bit masks, a generic "field" helper, a language table and a minutes-per-day constant. These names collide when the sources are compiled together in one translation unit, and the duplicated map selector can drift between files. We want the editors to build cleanly when combined, with one shared place that chooses the map. Every address, bit, label and summary text must stay exactly the same.

In the timer editor the anonymous namespace defines `mappa(const Pannello&)`, which returns `kMappaVestra` when `p.vestra` is set and `kMappaKorval` otherwise. Every position helper reads its base offset through it: event and variation times and groups, the output-timer events and variations, the advance minutes and output, and the reactivation minutes. `numeroVociTimer` uses it too. The Noctavia editor has a word-for-word copy of the same function, and other editors probably have one as well.

Anonymous namespaces only isolate names per translation unit. Once several editor sources are compiled as one unit, two `mappa` definitions with the same signature are redefinitions and the build fails. The same applies to other short internal names that are common across editors: `kAttiva` and `kEffemeridi` here, `kRiquadroGenerico` and `campo` in the groups editor, `kLingue` and `kMinutiGiorno` in the KV miscellany editor, and constants like `kOpzioni`, `kTentativi` and `kRingRisposta` in the Telmod layout. Keeping a copy of `mappa` in every file also means a fix to the selection rule would have to be made many times.

I could rename each local `mappa` to something file-specific. That would clear the collision but keep the duplication, so I prefer one shared header that declares `mappaPannello(const Pannello&)` with the same Vestra/Korval rule. Each editor includes it and drops its own copy. The language list the KV editor keeps locally looks like it belongs with the other language tables, so it moves into a shared header under a clearer name rather than being renamed in place. For constants that really are local to one file and only share a short name by accident, a suffix naming the owning editor is enough. So the timer bits become `kAttivaTimer` and `kEffemeridiTimer`, the groups frame and field helper get a `Gruppi`/`Gruppo` suffix, and the Telmod options, ring, answer-wait and attempts offsets get a `Telmod` suffix. `kBitsUscita` and `kTramonto` in the timer file keep their names, probably because no other unit defines them. I still want to confirm that while building.

This is purely a renaming, and the behaviour has to stay bit-for-bit the same. `mappaPannello` must pick the same map for the same `vestra` flag, or every timer offset would shift silently. The masks keep their values, 0x4000 and 0x2000. The action-word decoding stays as it is: bits 12..14 are rebuilt, and the Korval summary suffix still tests `kEffemeridiTimer` before `kTramonto`, giving "su orologio", "al tramonto" or "all'alba". The sunrise/sunset frame is still enabled from bit 13 of the high half of the `orario` value. I also need to make sure no stray reference to the old names stays in a file, since that would only fail to build in the combined configuration.

Beyond this file, the Noctavia editor switches to the shared helper. The groups editor, the KV miscellany editor and the Telmod layout take their renames. Any other editor that still defines `mappa` or one of these short names needs the same treatment, and the shared header needs its own implementation or inline definition.

For tests, the main check is that the editors build when compiled together in one unit, and in the normal build as well. Beyond that, a test should load a Vestra and a Korval image and confirm that `numeroVociTimer` returns the same counts for every table. It should also confirm that the timer summary rows for the output events render the same text as before, including the clock, sunset and sunrise suffixes. Finally, the positions read for event times and reactivation minutes must come from the same addresses for both panel types.